Reading a whole table, such as opening or refreshing the contacts view with photos, is slow on virtual machines. The connection keeps a large page cache so that range searches stay in memory. A whole-table read, though, touches each page only once, so every page lands in fresh memory, and the page faults cost several times the reads themselves. Whole-table reads should hold only a few pages. Range searches should keep their large cache. Statements must still be refused when they try to set pragmas.

Today `Connection::open` sets `PRAGMA cache_size=-65536` once, and every read shares that cache. A query over the whole table with photos fills roughly one leaf page per row. Each of those pages gets new cache memory, is used once and never again. On a virtual machine the faults for that fresh memory cost more than the reads. Range searches do gain from the large cache, so I won't shrink it globally. I want a scoped override instead: a small cache while a whole-table read steps through its rows, and the large one back afterwards.

I'll add an RAII `ScanCache` on `Connection`. It sets `cache_size=64`, which is enough for the root-to-leaf path plus the neighbouring pages, and it restores the large value in its destructor. The two pragma strings become constants so open and restore can't drift apart. One catch is that a guarded statement may be running, and the authorizer refuses pragmas while `guarded_` is set. `setCacheSize` therefore saves `guarded_`, clears it around its own `sqlite3_exec` and puts it back. The guard is meant to hold back the statement's text, not the connection's own settings. It also returns early when `db_` is null. On the query side, `planStatement` records whether the statement has no `where`, and `readRows` creates the scan cache only for whole-table reads that carry rowids.

The test should load about 300 rows with 3 KB blobs. It checks that the cache stays under 400 KB after opening and after a refresh, and that the range search keeps more than one page per row found. `cache_size` must read the same after each step, and a typed `pragma cache_size=10` must still throw.